Reading windows and the text area currently reach into the whole application context to learn how to display text and to find the main window's services. The Bible frame and the rich-text widgets therefore depend on app-level code, which blocks moving shared pieces into lower layers. I want text display and the frame-hosting services supplied from the main window through narrow interfaces. Layers should stay clean and the program should behave as before.

The text area still holds an AppContext reference and pulls display settings from it. Bible windows reach the main window for its MDI area, the shared Bible state, opening by command key and hiding the shortcut bar. So the low-level widgets depend on app headers. The header includes here already show where things are going: appcontext and commands move under platform, childframe moves under widgets, and displaysettings comes in. I will have CMainFrame implement a BibleFrameHost interface, marking mdiArea, bibleState, openByCommandKey and hideShortcutBar as overrides. I will add textDisplay() and frameByCode(), which forwards to registry_.findByCode. RichTextArea will take a const TextDisplay& in place of the context. I could pass the settings and font into each widget, but one derived value held by the main window and given out by reference is narrower.

The catch is freshness. CMainFrame builds display_ from textDisplayOf(settings, displayFont) in the constructor's initializer list. It has to be declared right after context_ so that it is built before the views that will bind to it. refreshAllViews must recompute display_ before it calls refreshView on each frame, or the windows will redraw with stale fonts. Because widgets keep a reference, I assign into the member and never replace it. Each subclass of the text area and each frame constructor also has to change. A test should change the font or colour settings, call refreshAllViews, and check that open views draw with the new values. It should also check that frameByCode finds open windows and returns null when the code is unknown.